The flasher now has a production station mode (--station with several -p ports, optional --count and --record), but the command-line test suite never exercises it. Nothing checks that boards are flashed one after another through the fixture slots, that a board left plugged in is not flashed twice, or that the record file and JSON events are right. Nothing checks how the station stops: on reaching --count, when the image file changes on disk, or on Ctrl-C. I want end-to-end tests with simulated boards that cover these paths, so that regressions in the tool's production use are caught.

The CLI test class already starts the flasher as a QProcess against simulated boards and checks exit codes, JSON lines and frames. All of that assumes boards exist before the run starts. Station mode is different. Ports are slots that boards appear in and vanish from during the run. The tests need to plug and unplug boards while the process is running and read its output as it comes. For that I want two small helpers. One plugs a BootSim into a slot by setting its linkPath, so the port exists only while the sim object lives. The other keeps reading standard output until it holds a given number of board events, and fails early if the process exits or a timeout runs out. Counting the literal "event":"board" text keeps it simple and does not need a full JSON parse on every poll.

The main test sends five boards through two slots in the order a, b, a, b, a. The third board is set up to fail with badCheckAt. The test pins down several things. Every board produces one board event, with the slot it came through, a serial number that rises by one each time, and an exit_code of 0 or 1. After each good board finishes, the image it received matches. After waiting a bit with the board still plugged in, the command with code 10 appears only once. That is what "flash each board once while it stays plugged in" means as something I can check. With --count 5 the run has to end by itself, and because one board failed the exit status must be 1. The summary must report 4 succeeded and 1 failed. Standard error must stay plain text, because the output there is not a terminal.

The record file needs its own checks because it is meant for production traceability. I write an earlier line into it before the run, then expect six lines afterwards, with the earlier one still first. That shows the file is appended to and not truncated. Each new line must carry the slot, the outcome text ("Download Success" or "Download stop"), the SHA-256 of the image, the image's base name and not its full path, and a time that parses as ISO with milliseconds. I compute the hash in the test with QCryptographicHash, so it does not depend on how the tool formats it.

Next is the image changing on disk. The first board is flashed and then unplugged, and I wait longer than the station needs to notice. Then I rewrite the file with one byte flipped and plug in a second board. The station must stop with status 3 and the message "has changed since the station started". The second board must get no frames at all, and there must be only the first board event. So the changed image is never written to a board.

Last is the interrupt. I use a slowed board (delayUs) and wait until it has received some frames, so the signal lands in the middle of a download. Then I send SIGINT. I expect status 130, a board event with outcome "Download Cancel", exactly one summary, no further host frames after a short wait, and no end frame. A cancelled board must not be left looking finished.

Timing is the weak point. The short waits (300 ms) assume the station polls faster than that, so the image-changed test's comment spells out the reason for its wait. The long limits on board events and frames keep slow machines from giving false failures. The new includes for QCryptographicHash and QDateTime belong to this file. The three new slots have to be declared in the class.